The pre-parse depth guard on robot descriptions can be evaded. Markup that a plain scan reads differently from the XML parser hides deep nesting: a processing instruction such as `<?x>`, or a `'<'` that starts no element, with a quote after it. Such descriptions reach the parser unchecked. Every reader of a description, including the sim host's file and ROS parameter paths, should refuse them before parsing, with a clear reason.

Today the sim host's table of refusals covers a description nested more than 100 levels deep. It is tested both as a file and as the "/robot_description" parameter, and both fail with exit code 1 and name the reason. What the table does not cover is nesting hidden behind markup that a scan could read otherwise than the parser. A leading `<?x>` could make the scan skip ahead. A `<1 '>` opens a quote that the scan might honour, while the parser, after a '<' that starts no element, reads up to the first '>'. That gap is probably in the shared depth scan. The fix belongs there, so that the robot, sensor discovery, topic maker and sim robot all refuse these inputs with the same words.

For the sim host, the test should pin down two cases. A file with `<?x>` ahead of the deep body must still be refused as "more than 100 levels deep". A parameter containing `<1 '>`, then 50000 nested elements, then `'>` must be refused with "has a '<' that starts no element" and the parameter named. Both should exit with 1. I use `test_support::nestedElements` to build the body.